The expiry tool and the area analyzer disagree on how many messages an area held. Expiry counts the headers it read, while the analyzer uses a Squish area's highest number, or its own count for *.MSG areas. Both tools should report one consistent figure. They should also share one rule for the tosser's high-water message and one rule for which failures count as damage the repair program can mend.

Right now each tool keeps its own copy of area-kind knowledge. The expiry walk counts `examined` only for headers that were checked. It tests `(kind & KindSquish)` inline to decide when to report a damaged base. After a failed kill it reports damage only for ErrBadFile, although the check failure reports both ErrBadFile and ErrDeleted. `IsHighWaterMessage` lives privately in the expiry code. The analyzer counts its own `examined` and overwrites `stats.messages` only for *.MSG areas, because a *.MSG highest number includes gaps. The rule "highest number for Squish, messages walked past for *.MSG" belongs in `AreaWalk`, since it already knows whether numbers are file-numbered.

So the walk should record `highestNumber` at construction and count each `Next`/`NextAfterKill`, and expose the right figure through `MessagesInArea`. The high-water test and the repairable-damage test move next to it and take the area, so callers stop passing `kind` around. `IsFileNumberedKind` becomes file-local. Both callers then need updating. The analyzer also bounds every walk by the opening `highestNumber`, not just Squish walks. One edge case: a walk that stops early counts only the messages it moved past, so a *.MSG figure after a break is partial. Tests should cover a *.MSG area with gaps (count equals existing files), a Squish area (count equals starting highest number), message 1 with the high-water sender kept, and ErrDeleted on a kill reported as damage for Squish only.